The cost and productivity report views still go by cryptic legacy form names such as frmWIPDravick, frmWIPDue and frmWIPList. These names don't say what the screens do, which makes the code hard to navigate. They should be renamed to descriptive names, and the tests should keep compiling and passing against the renamed views.

This test file drives the work-in-progress cost view. It includes its header, opens it through test::shownActive at a fixed size, and prints it from the grid. Both the fixture helper openView and print take the view by its old frmWIPDravick type. The view class is being renamed to WipCostView, and its header is renamed with it. So this file has to follow: the include path and the three type references change. The fixture name WipCost does not clash, and the test bodies only use the returned object, so neither needs to change. I keep the rename mechanical because the behaviour is not meant to move.

The same sweep reaches the sibling tests. frmWIPDue becomes WipOverdueView and frmWIPList becomes JobListingView. frmDravick becomes JobCostView, which collides with the existing fixture named JobCostView, so that fixture has to become JobCostViewTest. The shared helper also moves to calling runReport instead of RunReport. The existing assertions already pin the behaviour. The point is that the suite builds unchanged and the views still open, filter and print the same way. Registry lookups by qobject_cast against the new type should still succeed.